The restore dialog does Windows plumbing by hand that other windows also need. It turns an exception's UTF-8 message into display text with its own MultiByteToWideChar code, and the main window carries a near copy of that code. It also fills in and runs the common Open dialog itself. Both should come from shared helpers so that every window decodes error text the same way and asks for files the same way. The visible behaviour must not change: the .reg filter, the must-exist checks, and the error summary when the dialog fails all stay as they are.

Right now ErrorText in the restore form copies error.what() into a std::string and calls MultiByteToWideChar twice with CP_UTF8, once to size the buffer and once to fill it, then converts to UTF-16. The main window does the same, except that it measures with strlen. Since what() is NUL-terminated, both get the same text. I'll replace both with a single call to DecodeUtf8Substituting. That gives one place that decides how malformed or empty input comes out, so the two windows can't drift apart. The unused ToUtf8/FromUtf8 wrappers in the ANSI text file and the private Utf8 helper in the registry writer go away for the same reason, but any remaining callers of those still need a look.

AskScriptFile builds an OPENFILENAMEW around a 32768-character buffer and sets OFN_EXPLORER and OFN_HIDEREADONLY together with the two must-exist flags. When the call fails it reports CommDlgExtendedError only if that value is nonzero, because a plain cancel returns zero. I'll call AskFile with FileDialogKind::Open, the same filter, no initial path, and only the two must-exist flags. That means the shared helper probably has to supply the explorer and hide-read-only flags and the buffer itself, and I should confirm it does. The filter string still needs its embedded NULs, and the list ends with a second NUL, which the helper presumably relies on.

The edge case that worries me is the return value. Before, any failure returned nullopt. Now I show the summary when answer.error is nonzero and then return answer.path, so the helper has to leave path empty both on cancel and on error. Otherwise the restore could continue with a path that isn't there.

The include moves to kit/ and editor/ go with this. The old ui/WindowText.h becomes a forwarding header until aids/WhichView.cpp includes the new path directly. Tests should cover two things. Decoding needs to handle empty input, non-ASCII text, and invalid byte sequences, and produce the same result for the restore form and the main window. The file helper needs to return an empty path and zero error on cancel, and an empty path whenever the error is nonzero.